The report's section 7 lists every heating row of both the main and the secondary system, even rows the worksheet does not use. The heating table on page 7 likewise shows the layout caption for unused rows. The result is a long report padded with empty or meaningless lines. Section 7 should list only the heating rows actually in use, and an unused row on page 7 should show no description. A row in use that has no stored description should still show its caption.

Today AppendReportSection(7, ...) writes the same 34 lines whatever the worksheet holds, so BuildReport on the test project comes to 287 lines. The example dwelling's preview always fills report::kMaxLineCount. The section never asks whether a row is in use, even though HeatingRowInUse(ws, system, row) already answers that. ShowHeatingDescriptions falls back to the caption whenever a row has no picked text.

I will gate each row's report lines, and the grid text, on HeatingRowInUse rather than on an empty description. Files made before descriptions were kept have rows in use with no text, and those rows must still appear with their caption. An empty description alone cannot tell the two cases apart. On page 7 an unused row gets an empty label. The caption still has to stay reachable for the language files, so RowCaptionOf must keep returning it. Because an empty string is now a legitimate shown text, that check should test whether the property is valid, not whether the string is null.

For the tests: with no heating rows in use, section 7 drops to 18 lines and the whole report to 271, which is 16 fewer. Setting boxes 300 to 341 to 1 must bring section 7 back to 34 lines. Every section must still end in a blank line. The example dwelling's report becomes kMaxLineCount minus 13: four unused main-system rows plus nine lines for the empty secondary system. The GUI tests comparing against kMaxLineCount need updating. The lookup test should expect an empty label for row 4b and after a reset, while RowCaptionOf still returns the caption.